Every child control on the Win32 main window should take on the colours it is given and keep track of the DPI it is laid out at. Today only the push button and the group frame remember their colours. Each keeps its own copy of the colours and DPI, and the frame also keeps a separate caption and font. Every other control silently ignores new colours. Colour changes made at run time should reach every control the same way, and each control should draw at the DPI of its latest layout. That keeps the window consistent after a theme or DPI change.

Right now `Win32ChildControl::setPaint` is a virtual that does nothing, so a control repaints in new colours only if it overrides it. `Win32PushButton` overrides it to store `look_` and invalidate without erasing. `Win32Frame` overrides it to store `paint_` and invalidate with erasing. Both also carry their own `dpi_`, the frame's starting at 96. The frame overrides `relayout` as well, just to record that DPI, and keeps a copy of its caption and the `HFONT` the window owns. The base `relayout` receives the DPI but throws it away. So the colour and DPI state is duplicated, and any new control kind would have to copy it again.

I will move a `ControlPaint paint_` and an `int dpi_` (defaulting to `USER_DEFAULT_SCREEN_DPI`) into the protected part of the base class. `setPaint` becomes a plain non-virtual method that stores the colours and invalidates without erasing. The base `relayout` records the DPI before setting the font and placing the window. The push button sets `dpi_` in its constructor and keeps its own `relayout`, because it rebuilds its private font when the DPI changes. Its drawing reads `paint_` instead of `look_`. I keep the check box out of this: its colours come from the parent's `WM_CTLCOLORBTN`, and the comment should say so.

The frame loses its `relayout` override, its colour and DPI members, and its copies of the caption and font. Its `paint` must now take the caption from the window text and the font from the window, and that still needs a look. Because its invalidation no longer erases, its painting must fill the whole client area itself. Tests should check that `setPaint` changes how both the button and the frame draw, and that after a DPI change the frame's rounded box and caption are drawn at the new DPI.